The AES suite tests carry a check that a missing KAT_AES vector directory fails with an error naming the path. That is a concern of the shared vector-loading code, not of AES. Slim the suite so each file tests only its own behaviour, without losing that coverage.

Today `MissingVectorDirectoryFailsNamingThePath` points a `ScopedDataDir` at an empty `TempDataDir`. It calls `makeAESTests<AES128>()` and expects an exception whose message contains the `Test/KAT_AES` path. That behaviour probably comes from the common directory-reading code that every suite builder uses. So the AES file re-tests something it does not own. It also ties the test to the exact path layout. I want to drop it rather than keep copies of it per algorithm.

Before deleting it, I need to confirm that the loader's own tests still cover a missing directory and that the error names the path. If they don't, I should add that check there rather than keep it here. `EmptyVectorDirectoryGivesOnlyThePropertyGroups` stays, because the property-groups-only tree is AES-specific. The same tidy-up applies elsewhere in the tests. The block-cipher witness-overload duplicate goes. The HMAC file's local `PairReport` regex parser moves into shared support, so other suites can reuse it instead of copying it.